Checking an import target (a PostgreSQL URI or a SQLite file opened read-only) and confirming it has the harita, tipler and pafta tables is done inline in one function. Other checks against the same target need that connection and table test too, so it should be shareable without copying it.

Right now checkTarget decides whether the target is a Postgres URI. It builds a TargetDatabase with the QPSQL or QSQLITE driver and configures Postgres or sets the SQLite file name with QSQLITE_OPEN_READONLY. It then opens the database and returns an empty string unless harita, tipler and pafta all exist. Only after that does it produce placeCheckReport. None of this can be reused, so any further report over the same target would have to repeat the driver choice, the read-only flag and the table loop.

I will move that into a small object that the target string constructs. It owns the opened database and answers whether the place tables are present. checkTarget then becomes a one-line choice between placeCheckReport and an empty QString, which is the same result as today. The object has to keep the read-only open for SQLite and leave Postgres configuration as it is. It should also keep the connection alive for as long as the report runs, probably by holding the TargetDatabase so its cleanup still happens. A test should pin down three things: a SQLite file missing any one of the three tables yields an empty string, a complete one yields the report, and the file is not modified.